The engine sources no longer match the project's agreed formatting style. Running the formatter over them rewrites large parts of each file: include order, switch/case indentation, one-line function bodies, line wrapping and namespace closing comments. That noise buries real edits in reviews and makes a "formatting is clean" check impossible to enforce. The data-file implementation, and its sibling engine files, should be brought into the current style so that a formatter run leaves them untouched. Behaviour, the file format and the public interface must not change at all.

The data-file implementation was written to an older layout. It includes its own header first, then the standard headers, then the project's other "engine/", "storage/" and "util/" headers. Case labels in the big switch inside AddColumn sit one level deeper than the switch keyword. Several trivial functions are written on one line, among them SetPassword, First, Last and ReleaseCache. Short loops such as the ones in PutInt and ColumnNameBucket share a line with their body, and an if/else in WriteBytesAt is packed onto single lines. Closing namespace comments use two spaces before the slashes. None of this is wrong, but it disagrees with the style the project now uses, so the formatter reports the whole file.

The cause is a changed style configuration, not a code problem. The target style puts project headers first and standard headers in a separate block after them. Case labels sit flush with their switch. Function bodies and single-statement loop bodies always go on their own lines, as do both branches of an if/else. A short template declaration stays on one line with its template header. Closing namespace comments take a single space. Long conditions and argument lists are rewrapped at the column limit. The range-constraint check in AddColumn, for example, breaks after its first operand, and the AddColumn signature packs its parameters differently. The sibling files get the same treatment: the level 1–4 and level 5 header readers/writers and the relation value code. That includes their Corrupt helpers, DerivedPrecision, the LoadLevel5 column-kind switch, and the Load/Store templates.

I could hand-edit only the lines a reviewer complains about, or relax the configuration to match the old layout. Both keep the tree inconsistent, and the second throws away a style decision already made. The cleaner route is to apply the formatter mechanically and keep the change free of any semantic edit. Then the result can be checked by diffing token streams, or by confirming the build output is unaffected. I will resist fixing anything else I notice while in these files, so the change stays purely cosmetic and easy to review.

The only change with any real risk is the include reordering. With standard headers now coming after the project headers, any project header that quietly relied on <algorithm>, <cstring> or <charconv> already being included would stop compiling. That is worth a full build, and if it happens, the right fix is to make that header self-contained rather than to move the include back. Reindenting the switch statements cannot change control flow, since braces and breaks stay exactly where they are. I still want to eyeball the ckEnum and ckTime blocks, because their braced case bodies are where a reflow mistake would be easiest to miss.

Other engine and util sources are probably in the same state. They should be swept in the same change so that the style check can be turned on for the whole tree at once rather than file by file. The remaining files still need a look to confirm they reformat cleanly.

For verification there is no new behaviour to test. The existing tests for column definitions, header loading at each level and relation value writing must pass unchanged. A formatting check run over these files should report no differences. The build should succeed without warnings, which confirms that every header is self-contained under the new include order.